Carving a large dataset into leaves is slow because each carving step labels every id with its nearest leader on a single thread, even when a thread pool is available. The per-row squared norms used for screening are also computed serially. On the replica side, finding a small k-th smallest value and collecting screened candidates costs more than it should. Carving should use the pool, and it must still produce exactly the same leaves and leave the random stream at exactly the same position on 1, 2, 3 or 8 threads, because the results are reproducible by contract.

Today `carve_step` draws its leaders by shuffling its ids, packs the leader rows with `group_rows` and fills `nl` with the leaders' norms. It then runs one loop over all `s` ids in `CARVE_BLOCK` blocks. When screening is on, each block gets `dot_groups` against the packed leaders, then screening per id, then exact distances over the surviving candidates. The first strictly nearest leader is kept. Every label depends only on its own id and the fixed leader set, so this loop is the part to share out. The shuffle before it and the grouping after it consume or depend on order, so they stay on the calling thread, and the stream position stays unchanged.

The loop body has to become callable on a range of blocks. It reads a lot of step state: data, d, ids, s, leader rows, m, packed rows, `nl`, norms, the screen flag and the factor. I'll gather these into one small read-only struct rather than passing eleven arguments. The awkward part is the scratch. `sc.dots` lives in `CarveScratch` and would be written by every thread at once, so it has to go. Each call keeps its own stack buffers: dots sized `CARVE_BLOCK * round_up_group(MAX_LEADERS)`, `exact`, `qs`, `cand` and `cand_rows`. That is bounded and needs no allocation. The prefetch of the next block's rows must be bounded by the end of the call's range instead of `s`, so that a chunk does not prefetch rows that belong to its neighbour.

Work per block scales with m, so I'll size chunks by row-leader pairs, with a constant of 8192 divided by `CARVE_BLOCK * m` and a floor of one block. Splitting by a fixed block count would give tiny chunks when m is small and huge ones when m is near `MAX_LEADERS`. If a step yields fewer than two chunks it runs inline, because most of the deep recursive steps are small and the pool overhead would dominate. The test needs this constant to prove that its first step really is shared out, so it should have a name that the test can reach.

The norms in `carve` are currently filled only for the listed ids. I'll fill every row's norm with `parallel_for` over `ds.n` instead. Splitting by row index gives each piece disjoint entries without relying on the ids being distinct. The extra rows cost little when the ids are all the rows, which is probably the common case. The existing `ds.row` check on the maximum id still runs first.

For `kth_smallest`, `nth_element` is heavy for the k the callers use, which is 3 for the probes and usually 1 or 2 for replicas. For k up to 8 I'll keep a sorted array of the k smallest values while scanning. A value that is not below the current k-th is skipped, and the others are insertion-shifted into place. Ties and infinities must give the same answer as the sorted list, and the existing early return still handles k of 0 and lists shorter than k. This path no longer reorders the input, so the comment becomes "may reorder". In `offer_screened`, the clear and `push_back` pair becomes a resize to `total` followed by indexed writes with a `taken` count. Because `sc.ids` can now be longer than the valid part, the distance loop and the offer loop must use `taken` and not `sc.ids.size()`.

The tests should check `kth_smallest` against a full sort. They need values with ties and infinities, k on both sides of 8, and lists shorter than k. For carving, they should compare leaves and stream counter and position with the literal form on several thread counts. The datasets should include duplicate-heavy, tie-heavy, nonfinite and clustered rows, and each test should assert that the first step holds many more chunks than there are threads.